The editor-timing tool no longer measures what the editor actually costs. It forces a whole-view WM_PAINT a hundred times and reports that as a share of one core at ten repaints a second. But the editor is moving away from ten unconditional repaints a second. It will keep its picture, repaint on its timer only when something changed, and then only the changed area. So the tool should report three things for each skin and scale: the cost of a genuine full redraw, what an idle editor costs, and the cost of repainting after one host parameter change. It should also make the run lengths adjustable.

Today the tool loops over the three skins and the requested content scales. For each case it calls InvalidateRect on the whole editor and then UpdateWindow, `paints` times (100 by default). It times the loop with QueryPerformanceCounter and prints milliseconds per paint plus a core share derived from kRepaintsPerSecond of 10. That model assumed every timer tick redraws everything, which is exactly what the editor is giving up. The editor's WM_TIMER handler now calls wantsTimerRepaint(false) and invalidates only the rectangles its kept picture reports as changed. Its WM_PAINT updates that picture and copies the dirty area. A bare invalidate-and-paint of an unchanged editor therefore mostly measures a copy, and the "ten a second" figure describes nothing real.

To force a real full redraw, I switch the skin through the controller's state using selectSkin. I first switch to (skin + 1) % 3 and send a tick without counting it, then switch back and time the tick. The tick is a WM_TIMER sent with id 1 followed by UpdateWindow, which delivers the paint at once if the tick asked for one. Id 1 is what the editor's timer is assumed to use; the window test sends the same id. I prefer this to InvalidateRect because it drives the same path a host restoring a project would, and because invalidation alone would no longer redraw anything. Each full redraw costs two skin switches, so I lower the default from 100 to 20.

Wall-clock time on a loaded machine includes waiting for a core. I therefore also record the process's processor time from GetProcessTimes, summing kernel and user FILETIMEs converted from 100 ns units. If that call fails the helper returns 0. Its granularity is probably coarse, which is another reason to average over many repaints rather than trust a single one. Under Wine, the X server's work of copying pixels to the screen lands in another process, so the header comment says plainly that it is not counted.

For the idle figure I run a real message loop for a configurable number of milliseconds, 2000 by default. MsgWaitForMultipleObjects sleeps until a message arrives or the remaining time runs out, and PeekMessage dispatches whatever is waiting, so the editor's own timer ticks naturally. The result is processor time over elapsed time, as a percent of one core.

For host changes I set parameter k mod 16 to a new value on each step and then tick. The new value is old + 0.37 below 0.5 and old − 0.29 otherwise, which keeps it inside 0..1 and guarantees it actually differs. I assume ids 0 to 15 are real parameters, which still needs a look against the parameter table. Before timing I record those sixteen values and restore them after every case, so each skin and scale starts from the same values and the next full repaint is comparable. The new --idle-ms and --changes options take a count through atoi and reject anything below 1. The usage text and header comment change to match, and the old kRepaintsPerSecond constant and local frequency variable go away.

This tool measures rather than asserts. What pins the premise down is a window test: an idle tick should leave no update region, and a tick after setParamNormalized should leave only the changed control's rectangle. A companion check that a freshly painted panel matches the kept picture would catch the incremental path drawing something stale.